The no-connection till test carries its own copy of one waiting receipt: the server rows it needs, the till's local rows, and a query of what the server holds of it, with the expected before and after states. Other till tests need the same receipt and the same checks. Keeping private copies in each test file means they can drift apart. The receipt's data, the server-state query and the two expected states should live in one shared place in the sync test support. This test should use that shared version, and its behaviour and assertions should stay the same.

Today this test file opens with an anonymous namespace that holds five things. kGlobalRows seeds the back office with a shop group, a shop, cash desk 1, a user, a procent row, card 2500000001 holding 1000 bonus, and stock of 10000 for goods 101. kLocalRows seeds the till with receipt 2, which has a goods line, a card line writing off 300 and earning 50, and a payment line. serverState() reads back the cheks count, count_showroom for goods 101, the card's bonus_summ and the bonus_writeoff rows. kNothingSent and kSentOnce are the two expected results. The fixture's init() feeds the two row strings through f.initWith and f.lexec, and every test compares serverState against one of the two lists.

None of this is specific to the no-connection case. It is simply "one receipt waiting on a till and what the server shows of it". Other till tests that need a receipt to go up once would otherwise write their own copy, and the copies would drift. So I am moving it into the shared sync test header, next to rows() and one(), which the helpers already use. There it becomes kWaitingReceiptGlobal, kWaitingReceiptLocal, waitingReceiptOnServer(), waitingReceiptNotSent() and waitingReceiptSentOnce(). The comment that explains the receipt moves with it, so the data keeps its explanation.

There is one choice I am making on purpose. The two expected states become inline functions that return a QStringList, not namespace-scope QStringList constants. A header-level non-trivial global would be built in every test binary that includes the header, with the usual static-initialisation concerns. A function returning a fresh list avoids that and reads the same at the call site. The char arrays can stay const arrays in the header, because const at namespace scope gives them internal linkage. Each file that includes the header gets its own copy, which is harmless.

In this file the whole anonymous namespace goes away. init() now calls f.initWith(kWaitingReceiptGlobal) and f.lexec(kWaitingReceiptLocal), still with GlobalSchema::seed in between, the same order as before. Each QCOMPARE changes from serverState(...) against kNothingSent or kSentOnce to waitingReceiptOnServer(...) against waitingReceiptNotSent() or waitingReceiptSentOnce(). The init condition becomes long enough that I break it across two lines. This file must already include the shared header, since it uses synctest names such as GlobalSchema, so I probably need no new include. I should still check that the shared header can see rows() and GlobalSchema where the new definitions sit.

The values have to match exactly, or this becomes a behaviour change hidden inside a refactor. The SQL text is the same, column for column. The query strings are the same. The expected lists are still "0", "10000", "1000", "" before the send, and "3", "9000", "750", "1|2|300|1" after one send. The three tests keep every check they had. In the first, nothing reaches the server while the server is full, and after the connection is freed the receipt goes up once. In the second, a repeat upload still finds nothing more to send. In the third, the write-limited login case ends with the single-send state.

These tests are the check. If they pass with the shared helpers and the values above, the move kept the meaning. Nothing new needs testing here. The value comes later, when the other till tests start using the same waiting receipt instead of building their own.